A picture source node can only be filled with one plain colour today. That makes it useless for testing filters such as a blur, whose result on a flat field shows nothing. Tests need a way to ask for a two-colour 8-pixel checkerboard picture while keeping the existing single-colour calls working as before.

Right now setPicture releases the old buffer and calls KMPatternCreateCheckerboardWithTileSizeAndColors with a tile size of 8, but it passes the same straightened colour for both tile colours. So the checkerboard machinery is already in use and only ever produces a flat picture. The least invasive fix is an optional second colour on setPicture, defaulted to empty in the header, so every existing caller compiles and behaves unchanged. Inside, I use otherColour.value_or(colour) and run the result through straightColour. That way the no-second-colour case passes exactly the same pair as before. The header needs <optional>, and its comment should describe the checkerboard case.

I'm not writing a separate pattern path, because the existing helper already draws the squares. The new scissor test relies on this: it sets a red and a translucent colour so that a blur has edges to spread across. That test should check that a scissored piece of the tile matches the same piece rendered on its own, and that every pixel outside the piece equals the input. It should also use several piece positions, including ones not aligned to the 8-pixel squares.